Loading the speller in the background at startup competes for CPU with the first windows as they open, so startup feels slower than it needs to. The load should only use time the rest of the program leaves idle, while still falling back cleanly when threads are unavailable.

Today background::begin starts work with std::async(std::launch::async). If threads are refused or the launch throws std::system_error, it falls back to a deferred future that runs on whichever thread calls get(). Speller::initInBackground uses begin to load the dictionary. That thread runs at normal priority, so it competes with the UI while the first windows are being built. I'll add a sibling entry point that wraps the work in a lambda. The lambda first lowers its own thread's priority: on Linux, setting that thread's nice value to the least, and doing nothing elsewhere. It then runs the work. The deferred fallback must not be wrapped, because then it would lower the priority of the thread that takes the result, which would be wrong. Changing begin itself would demote every background job, not just the ones that don't matter, so I keep a separate function.

The startup test should check, on Linux, that the idle job sees a niceness of 19 via getpriority on its own tid. With threads refused, it should see the caller's unchanged niceness. The speller then switches to the new call.